The sim command acts on whichever unit the context opens. When a real unit is connected alongside the simulated one, the real unit is listed and opened first, so sim's faults are reported against the wrong device. Sim should refuse with a clear message unless the opened unit is the simulated one.

RunSim opens a unit through ctx.OpenUnit and separately looks up the simulated unit with usb::FindSimulatedUnit on a fresh driver. It only fails when no simulated unit exists at all. When both a real and a simulated unit are present, the real one comes first in the listing, so link->MPU() is the real device. The faults still go to the simulated unit, but the timing and readings come from the real one. I check that the opened MPU's DeviceService() equals "simulator" and fail with kExitFailed otherwise, after taking the TAldraneMPU reference. That reference is the first point where the opened unit's identity is known.

I fold the missing-unit case into that same check and give it one message. This is better than making OpenUnit prefer the simulator, because OpenUnit serves other commands, probably. Tests should cover three cases: a real unit together with a simulated one fails with this message, a simulated unit alone runs as before, and no simulated unit fails.